The log benchmark writes into default temporary folders. If the temporary path contains an underscore, rotation splits the name at the last "_" of the whole path, so once the names drift to "tavex.txt" the files leave their folder and escape cleanup. The benchmark should keep every file inside its folder, or refuse to run.

Right now main creates tavexDir and spdlogDir as plain QTemporaryDir, so they land under whatever the system temp path is, with Qt's default naming. The rotation cuts a file name at the last "_" anywhere in the full path, not only in the file name. Any "_" in a folder component therefore becomes the cut point once the names have drifted to "tavex.txt", and the rotated files get written outside the temporary folder. They then survive the run instead of being removed along with the folder.

I build one template myself, QDir::tempPath() plus "/tavexlogbench-XXXXXX", and use it for both folders. The name part I choose has no underscore, so only TMPDIR can bring one in. If the template holds an underscore, I print that TMPDIR should point at a plain folder and return 1 before creating anything. The existing isValid check stays as it is. A run with TMPDIR set to a path with an underscore should exit with that message. A normal run should leave no files behind.